When the user removes the last item from the magic list while the control panel is already open, the panel is not handled the way a panel opened on an empty list is. It should show the now-empty list and offer ways to fill it, so that both paths behave the same.

Today the interface has refreshMagicList, which refills an open panel's views from the active list. In mnuRemove_Click, when the list becomes empty and Options.ShowEmptyDialog is set, frmMain calls ShowControlPanel. That is enough when no panel is open, because a panel that opens on an empty list offers to fill it. If a panel is already open, though, nothing offers anything. I am adding a pure virtual offerToFillEmptyList(QWidget* panel) next to refreshMagicList. I prefer it to having the caller call refreshMagicList and then show some prompt itself, because the panel already knows how to make that offer. The no-op implementation gets an empty override, so configurations without a panel do nothing.

PanelWindows forwards the call to frmMagicPanel::offerToFillEmptyList after a qobject_cast, so a widget of the wrong type is ignored. frmMain checks whether the panel was open before it calls ShowControlPanel, and makes the offer only in that case, so the offer is not made twice. A test should check that removing the last item with a panel open triggers the offer exactly once. It should also check that a panel opened fresh on an empty list still makes the offer on its own, without a second one.